The sources and tests do not share one layout style. Include blocks are ordered differently from file to file: gtest sometimes comes first, standard headers sit in the middle, and project headers are not alphabetized. Many lines also run well past a 100-column limit, and one-line bodies pack several statements together. We want one consistent, mechanically checkable style across the project, so that future reviews show only real changes and the formatter can be enforced. Behaviour must not change.

This GUI interaction test shows the drift clearly. It opens with gtest, then the Qt headers, then atomic, memory and thread. Its project includes are out of order, with "support/gui_wait.h" placed between two "app/" headers. The Worker helper crams its thread lambda, the join-or-detach destructor and finish() onto single lines. The std::make_unique<Worker> call in the notice test runs past the column limit. The other files in the tree have the same problems: long EXPECT_EQ lines, a constructor initializer list, case labels holding several statements, and unsorted includes in the calibration tests and the document code.

I would rather apply one formatter configuration across the whole tree than fix files by hand. Hand edits would drift apart again, and a config can be checked in CI. The grouping I want is standard headers first, then Qt, then gtest, then project headers sorted alphabetically, with each group separated by a blank line. Lines wrap at 100 columns, and bodies that pack several statements get one statement per line. The formatter should only move whitespace and reorder includes. Reordering is where care is needed: if a header silently depends on something an earlier include pulled in, the new order can break the build. So I have to rebuild everything and check that each header stands on its own. No test logic changes. The existing suites, including the threaded notice test and the calibration tests, should still pass unchanged, and that is the check that the reformat preserved behaviour.